A band filter on a 64-bit integer column (ftLargeint) drops or keeps the wrong rows once the values are too large for a double to tell apart. For example, 9000000000000000000 and 9000000000000000001 become one double, so "Cislo = 9000000000000000001" matches both rows or neither, and "<>", ">" and "<" fail the same way, including near INT64_MAX. Payroll data can hold values like these. Filters on whole numbers, and on amounts compared with whole numbers, should compare exactly and print exactly the matching rows without warnings. Comparisons that involve a real double may stay double comparisons.

The report expression evaluator probably converts both operands of a comparison to double whenever they are numeric. That is lossy above 2^53. An i8 field arrives as a Variant holding std::int64_t, and a literal such as 9000000000000000001 probably parses as a whole number too, so the precision is lost only at the comparison step. A Currency amount compared with a whole number suffers the same way: 922337203685477,0001 cannot be told from 922337203685477 as a double.

I want the comparison operators to stay exact when both sides are whole numbers or amounts. Two int64 values compare directly. An int64 and a Currency compare in currency units, taking care that scaling the integer does not overflow; where it would, the result still has to be the right ordering. A text read as a number that parses as a whole number should take the exact path too. Only when either side is a double does it fall back to comparing doubles, so "9007199254740993 = 9007199254740992.0" stays True. I am not making everything exact, because mixing doubles in exactly would change results templates already rely on. Unary minus on INT64_MAX followed by "- 1" must reach INT64_MIN without overflowing.

The filter on a data band probably goes through the same evaluator, so fixing the comparison should fix filtering with no separate path. A dataset test should pin that down: three ftLargeint rows (9e18, 9e18+1, INT64_MAX) with filters using =, <>, > and <, each expected to print exactly the matching values through [R.Cislo] and to leave no warnings. Expression tests should cover 2^53 neighbours, the INT64 extremes, the Velke and Castka fields, Mzda against whole and fractional numbers, and the double fallback.